The merge step of our stable sort copies one run into a scratch buffer before merging. That breaks the sort for element types that can only be moved, such as types holding a unique_ptr. It also makes expensive-to-copy elements, like strings or vectors, pay for a full copy on every merge. The sort should work for move-only types and avoid needless copies.

In mergeRuns, every path starts by filling `buffer` with one of the two runs. The right-to-left path takes `[mid, hi)`. The left-to-right and general paths take `[lo, mid)`. Each fill is a plain `buffer.assign(at(a), at(b))`, which copies each element. That cannot compile for a move-only T, and it is a real cost for heavy T. Once buffered, those source slots are only overwritten by the merge output, never read again. So moving out of them is sound. The moved-from objects just sit there until they are assigned over. Wrapping the `assign` arguments in `std::make_move_iterator` is the smallest fix. It keeps the buffer's reuse across calls and changes none of the merge logic. `<iterator>` has to be included. The merge loops write back into `items`, and I still need to check whether they copy-assign, for example `items[out] = buffer[k]`. If they do, they also need `std::move`, or move-only types will still fail there. The same check applies to any insertion-sort or run-reversal helpers elsewhere in the file.

Tests should sort a vector of move-only elements, such as unique_ptr with a key, and check stability across equal keys. They should also run a copy-counting type to confirm no copies happen during merges.